The bilinear stretch recomputes every destination row even when its two source rows (and map rows) are identical over the columns it reads, and when a later row reads those same pixels again. Nine-patch side strips and centres hit this constantly. Such rows should reuse the samples already computed, with output unchanged. Equal-valued inputs mix to the same value at any row fraction, so this costs nothing in correctness.

The stretch header already has a short-run byte compare, ZelmStretch_Equal. It compares runs of 8 to 64 bytes eight bytes at a time, with an overlapping last word for the tail. Runs under 8 bytes go byte by byte, and anything over 64 goes to memcmp. The bilinear row loop in the other code needs exactly this compare. It has to check, over the columns a row reads, whether s0 and s1 are equal, and whether this row's source matches the row whose samples were kept. Those spans cover the columns that a row of up to the KEEP limit of pixels reads, so the inline path matters there too. Copying the function would leave two versions to keep in sync. Instead I move it into this row-loops header under the neutral name Zelm_BytesEqual and have the stretch code call it.

The header uses memcmp, memcpy, size_t and uint64_t, so it has to include cstring, cstddef and cstdint itself rather than rely on whatever the file that includes it pulled in first. The body stays byte-for-byte the same, so existing behaviour holds. Tests should pin the edges: n of 0, 7, 8, 9, 64 and 65; a difference only in the overlapping tail word; and unaligned pointers, such as p and p + 1 in MixRows.